When no keyring is available, the "remember password" checkbox in the password panel is greyed out and unchecked. The only explanation is in its tool tip, which users rarely notice, so the box looks broken. The box's own label should say that no keyring is available, and it should return to the normal wording once remembering works again.

Right now QVPasswordPanel builds remember_ with the "passwordPanelRemember" text and never changes it. setRememberAvailable only records `available` in rememberAvailable_, toggles the enabled state, sets the tool tip to the reason, and unchecks the box when remembering isn't available. So the label always reads as if remembering were possible. I'll look up both strings once in the constructor, "passwordPanelRemember" and a new "rememberPasswordNoKeyring", and keep them as members. setRememberAvailable then swaps the label based on `available`. I'm deliberately not basing it on `unlocking_`, because that only disables the box temporarily and isn't a reason to tell the user anything. The tool tip still carries the detailed reason.

The main window's own checkbox needs the same treatment in its setRememberAvailable. The new key has to be added to the localization tables. For the panel test, since the localizer returns keys, it should check that the text becomes "rememberPasswordNoKeyring" when remembering is unavailable and goes back to "passwordPanelRemember" when it is available again, so the switch works in both directions.